Sent updates are not freed by the main thread. They are handed back so that a producer thread can free them on its next enqueue. That adds lock work and bookkeeping on the producer side, and the producer is the busier thread. Until another enqueue comes, the updates stay in memory. Each update should be freed by the main loop right after it is sent.

Today sendQueuedUpdates calls dpSetTimed for each update in the batch and then passes the batch to handBackSentUpdates. That function takes dpeUpdateQueueLock and moves the pointers into spentUpdates, unless doing so would go past kQueueBound, in which case it frees them itself. The next producer swaps spentUpdates into its thread_local toFree while it holds the lock and frees them after it has enqueued. The goal was to keep memory in the producer's allocator cache, but it puts the freeing work on the busier thread. I will delete each update on the main thread right after its set, while it is still warm in that thread's cache.

In the loop I wrap each pointer in a unique_ptr and null the batch slot before calling dpSetTimed. That way the memory is freed even if the send throws, and a slot can never point to freed memory. Afterwards a plain clear() is enough, and takeQueuedUpdates only needs to clear too. spentUpdates, freeAll and handBackSentUpdates all go, and the lock comment no longer mentions spentUpdates or handing back. The test should pin that after the pass the lists and times are freed exactly kTotal times without any further enqueue, and that later passes send nothing more.